In the SVG picture of a report, a word that shows an escape, such as a zero-width non-joiner written as \u200C, gets scrambled when the word runs right to left. Inside a Persian word, Chromium lays the escape out with the rest of the word and draws it backwards, roughly as u200C\, so the escape no longer reads as one. Each escape should read left to right, backslash first, wherever it sits in a word. The word itself should keep its own direction. Both Chromium and rsvg-convert should agree on this.

Today node_box writes each word into its <text> element as xml_escape(fitted) and nothing more. Chromium then lays out the whole string with the bidi algorithm. Its direction comes from the first strong letter, and the ChromiumDrawsEachWordInItsOwnDirection test relies on that. Persian letters around an escape like \u200C make the run right to left. The escape's backslash is neutral next to them, so it gets pulled into the reordering and ends up on the wrong side. A word that shows an invisible character as an escape so the reader can see it should not turn it into something unreadable.

The fix I want is to wrap each escape in left-to-right isolate characters, LRI (U+2066) before it and PDI (U+2069) after it. I could use a tspan with direction and unicode-bidi styles instead, but in rsvg-convert that loses the word's own direction. Rsvg-convert and Chromium both honour the isolate characters themselves, and they leave the outer word's direction alone. So I'll add a small word_markup helper beside node_box. It walks the shown text and measures each backslash sequence: 4 bytes for \x, 6 for \u, 10 for \U, and 2 for any other backslash pair. It XML-escapes each piece and wraps only pieces longer than 2 bytes in the isolates. A doubled backslash or any other two-character escape stays bare, since it carries no digits to scramble. A lone backslash at the very end counts as one character. The lengths assume the fitted text always carries the full hex digits after \x, \u and \U. Cutting a too-wide word might break that, and I should check it.

This changes the bytes in the SVG, so several checks need updating. The escape-markup case in DrawsWholeReportsAndNamesTheLineOfAnyOther now expects \x01 between U+2066 and U+2069, while the doubled backslash before it stays bare. The case name also needs to mention isolation. In RenderersDrawEveryPictureWithNoMessage, the search for each expected label should run on a copy of the SVG with the isolates stripped. The labels are the words as shown, and the isolates are only layout hints. The SVG passed to rsvg still goes unchanged, so the renderer sees the real markup. The check_svg validator compares text pieces against the texts the picture draws, so it has to strip the three-byte UTF-8 isolates first. It should put the stripped text into in_box too.

The Chromium direction test needs the most thought, since it is the only place that sees the actual layout. Each case currently holds one char for the word's direction. I'll make it a string: the word's direction, then the escape's when the word has one. For the escape I compare the x extent at the backslash's index with the next character's. Left means the backslash stands left of the u. The page script joins the results with commas now, so the expected string gets commas between cases too.

The new case is a Persian word with U+200C inside, which the tool shows as \u200C, and it should give "RL". The word reads right to left, and the escape inside it reads left to right. The existing cases keep their plain "R" or "L".

The isolates count as characters in getNumberOfChars, but indexOf on textContent still lines up with character indexes. These are BMP characters, so each is one UTF-16 unit. So the extents fall on the right glyphs, and the first-versus-last comparison still measures the word's overall direction.